Several test sources no longer match the project's formatting style. Some lines run past the column limit, for example the endsWith helper, a streamed failure message in BackupQuery and a long snprintf call. Other statements are wrapped more than the limit needs, and trailing comments are aligned unevenly. Anyone who runs the formatter over these files gets unrelated whitespace churn mixed into their own edits, and that makes reviews noisy. The wanted outcome is that the test files are already clean under the formatter, with no change in behaviour.

In this file the endsWith helper returns its whole size-and-compare condition on one line, and that line goes past the column limit. In BackupQuery the EXPECT_TRUE(endsWith(...)) with its streamed GetMessageBuffer() is also too long. In AFailedLogonRunsNothingElse the EXPECT_NE on "cancelled by the user" is split across two lines with the std::string::npos argument on the second. The formatter would pack it differently: both arguments on one line and the streamed message on a continuation line indented four spaces.

I want to leave the code exactly as it is and only reflow it the way the formatter does. I break endsWith after the && so that the compare lines up under the size check. The stream operator moves to its own continuation line wherever the assertion fills the line. I could hand-wrap in some other readable way, but then the next formatter run would undo it. So the target is whatever the formatter itself produces. Layout only, no code changes, so nothing can change which assertions run or what they compare.

The same clean-up has to reach the other test sources, because a partial sweep would leave churn for the next person. That means the SqlStmtExec, SqlText, InterfaceTiming and SqlApi tests, and probably others. It covers merging wraps that are needlessly short, splitting long string-literal arguments onto their own lines, and realigning the trailing comments in the ClusterCase list. For testing, the existing suites should still pass unchanged. A formatter dry run in check mode over these files should report no differences.